The blit/raster-operation tests only check the four raster ops SRCCOPY, SRCAND, SRCPAINT and SRCINVERT. Any ROP outside these four is treated as an XOR, so the inverting and erasing ops go untested. Extend coverage to SRCERASE, NOTSRCCOPY, NOTSRCERASE, MERGEPAINT and DSna, so that regressions in those paths get caught, with each op checked against its correct per-pixel result.

Today `Combine` computes the expected pixel for a ROP from a source and destination `TColor`. It handles SRCCOPY, SRCAND and SRCPAINT explicitly and sends everything else to XOR. `kRops` lists only those four ops, so the test loop never exercises any other. If I add ops to `kRops` alone, they all fall into the XOR default and the expectations come out wrong. So `Combine` needs an explicit case for SRCINVERT and for each new op: source AND NOT dest, NOT source, NOT (source OR dest), NOT source OR dest, and dest AND NOT source as the default for DSna.

The main edge case is complement. `~` on a `TColor` probably flips bits above the 24 color bits, so every inverted result has to be masked with 0xFFFFFF. Otherwise the expected values carry stray high bits and never match what the blit produces. I also need to confirm that `win::SRCERASE`, `NOTSRCCOPY`, `NOTSRCERASE`, `MERGEPAINT` and `DSna` are defined, because DSna is not a standard named constant. The tests should then compare every geometry in `kGeometries` under all nine ops through the existing `ExpectSame`.